When a "mark as read" command runs ("设置已读", "设置全部已读", or the one for updated sites), the directory marks are cleared, but the tree items already on screen stay bold and the file list rows stay highlighted. They only go plain after the view is rebuilt. The display should reflect the read state as soon as the command finishes.

Today the read commands in CMainFrame only change the document. OnMarkTreeRead calls SetReadFromTree and, for a site root, RefreshSiteItem. OnMarkAllRead and OnMarkUpdatedRead call MarkSitesRead. None of them revisits the directory items already built in CDirView, so those items keep the bold font set when they were created. The list view also keeps its highlighted rows. I want a single place that reapplies every shown item's bold state from its directory's m_bNew. I'll have all three commands call a shared helper that does this and also asks the list view to refresh its highlights. Touching only the affected subtree would mean working out, for each command, which items changed. Walking every existing item with an explicit stack is cheap and works for any scope.

In that walk I skip items with no parent. Top-level items are probably site items, whose bold comes from the site's own mark through RefreshSiteItem. Items whose ItemDir is null must also be skipped, since ForgetEntry clears references. Collapsed children are discarded, so only what is actually shown gets visited. The test should mark a site read and check that the site item, a child item, an expanded grandchild and the list row all go plain. It should then set a mark again and check that "mark all read" clears it too.